The run tests spell out the tool's output names by hand: the list file as "filename.txt" and the first picture as "pdf00.jpg". The same names are repeated across the other test files and the fuzz checker, next to a hand-copied zoom formula. If the tool's naming or resolution changes, all of these drift apart, and failures point at the tests rather than the tool. The tests should take the list-file name, the list-file path and each picture path from the tool's own definitions. Directory listings should compare as unordered sets of names.

Right now these run tests build output paths with `out / "filename.txt"` and `dir / "pdf00.jpg"`. They compare `list_dir` results against a `std::vector<std::string>`, which makes the expected value an ordered sequence. The tool's parser header already owns these names, so the tests hold a second copy of them. The pages tests, the bad-input tests, the fuzz campaign's `check_run` and `list_file_check` each hold another copy. The campaign also rebuilds the zoom as `float(200 * 100 / 72) / 100`. Nothing ties those copies to what the tool actually writes.

I'll include "pdf_parser.h" alongside "support.h". The list-file checks will use `list_file_name` and `list_file_path(out.path())`, and the picture check will use `picture_path(dir.path(), 0)`. The "a.pdf" in the wrong-argument test stays a literal, because that is an input file the test creates, not a name the tool forms. Directory contents become `std::set<std::string>`, which matches a `list_dir` that should return a set everywhere. Order in a directory listing carries no meaning, and a set says that directly.

The other files need the same treatment. The campaign's `page_box` should use `page_zoom(export_resolution)`. `picture_index` in the list checker can no longer assume a "pdfNN.jpg" shape. It should find the digits after the directory and accept the path only if `picture_path(dir, i)` reproduces it exactly. One pages test should keep the literal names on purpose, so that the user-facing names are still pinned somewhere.

The tests should still assert the same behaviour. A document that cannot be opened, or whose pages cannot be counted, leaves exactly one empty list file. When memory runs out, the run exits 1 with "cannot export document: std::bad_alloc". In that case page 0's picture is still saved and no list file exists.